When printing into a pipe, the pipe's reader sees a writer open the pipe and close it again before the document arrives. A reader such as cat stops at that point, so the printout is lost. The reader should see one writer that stays until the whole document is written.

Today, for a character device or a FIFO, `Prepara` opens the destination with O_NONBLOCK only as a check and closes it straight away. `ConfermaNelDispositivo` then opens it again at the end to write the document. For a pipe, that first close leaves no writer, so the reader gets end-of-file. Something like cat exits there, and the later open finds no reader and fails. I want to keep the probe's behaviour of failing at once when no one reads. So I keep the non-blocking open in `Prepara`, but store the descriptor in a new member, `uscita_`, instead of closing it. `ConfermaNelDispositivo` takes ownership of that descriptor rather than reopening. Its existing fstat check and writes stay as they are.

Because the descriptor now lives across the printout, `Scarta` must close `uscita_` and reset it to -1, just as it already does for `fd_`. `ConfermaNelDispositivo` moves it out and sets the member to -1, so `Scarta` cannot close it twice. The header comment should say the destination is opened when the printout begins and held open until the end. The test should poll the reader after `Prepara`, before the document is written, and expect nothing readable: no end-of-file. After that it writes the temporary file and confirms.